The record-text tests, like the other connection test files, have grown wordy. There are long explanatory comments, paired assignments spread over separate lines, and runs of single-fact expectations that all check one outcome. Tighten the file so each test reads as a few dense checks, with the failure message still showing the decode error. What the tests verify must not change.

In the image test, the comment above the test explains in two lines where delays, outputs and padded texts sit, and that hex is read back either way. I'll reduce it to one line about the eight hex digits, the 52-character outputs and the space padding. Output 5's delay of 131071 and phase of 1 are set by two separate statements; I can set them together by tying the two members to a tuple. In the fault test, each case makes three separate expectations: the result is false, the error names the field, and the record still equals defaults(). I'll fold them into one EXPECT_TRUE joined by &&, which is the same style I'm using in the compare, device-info, scan and select-data tests.

The trade-off is that a single combined expectation no longer says which of the three parts failed. The streamed result.error.toStdString() has to stay, because it still shows whether the field name is missing from the message. Since && short-circuits, a result that wrongly comes back true stops the check before the error or the record is looked at. That still fails, so nothing is lost. The expected image size of 1019 and the field table stay as they are. The suite should still pass unchanged.